Executing a command again on a reused ODBC statement handle can crash or corrupt memory. The statement still holds fetch pointers that belong to an earlier recordset, which may already be destroyed. Re-executing a command should be reliable no matter what happened to previous recordsets.

When TOdbcCommand::Execute reuses an existing statement handle, it only closes the cursor and unbinds columns with SQLFreeStmt (SQL_CLOSE, then SQL_UNBIND). Neither call resets statement attributes. A recordset that fetched earlier probably set SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR to its own members, and maybe a larger SQL_ATTR_ROW_ARRAY_SIZE for block fetches. If that recordset is freed, the handle keeps dangling pointers. The driver may write to them during the next execute or fetch, before the new recordset installs its own.

On the reuse path I clear both pointer attributes to null and put the row array size back to 1. That leaves the handle neutral until the new recordset configures it. Doing this in the recordset destructor would also work, but only if every recordset gets destroyed cleanly and in order. Resetting at the reuse point covers every case. I still need to check that the recordset sets all three attributes each time before it fetches, not only once at construction, or it will fetch one row at a time. A test should run a command, destroy its recordset, run the command again on the same handle, and check the rows come back correctly under a memory checker.